The terminal widget cannot be extended cleanly. A descendant that keeps its own cell contents has no way to hide the window caret when the host turns it off. Nor can it report what a cell shows, so tests and callers can't read the screen as text. A VT102 colour terminal needs both, and the base terminal itself should not change behaviour.

Today paintEvent draws the caret whenever FHasCaret, FCaretShown and FCaretBlinkOn are all true. It XORs white over CaretRect(). Nothing lets a subclass say the host asked for the caret to be hidden, as with a VT102 cursor-visibility mode. I add a virtual CaretWanted() to the header, defaulting to true, and add it to that condition. The base terminal then paints exactly as before, and an extended terminal can return its own visibility flag. A hook is better than toggling FCaretShown from outside, because FCaretShown belongs to the focus and blink machinery.

For reading the screen, I add a virtual CellText(column, row). The base version returns the grid byte from FBuffer.GetChar as an 8-bit character, the same way DrawChar draws it. An empty cell, with Ch equal to 0, comes back as a space so that rows join into readable strings. A subclass holding wider characters overrides it. Tests should pin the base behaviour: an empty cell reads as a space, and a high byte maps to the same QChar that DrawChar draws. They should also check that a subclass hiding the caret stops it from being painted.